Every battle test fixture keeps its own copy of the same scaffolding. Each one builds its own battle, keeps it in a member, resets it in TearDown, and some have their own frame loop. The unit status icons test does this too. It builds a separate Battle next to the game instead of using the game's own battle. These copies drift apart and hide what each test is about. The status icons test should use the shared battle fixture and run against the game's battle, with the same behaviour as now.

Today UnitStatusIconsTest adds a member at row 0, column 0 and then builds its own Game::Battle with default settings. It stores that battle in mBattle and resets it in its own TearDown. The kessa() helper reads unitAt(0) from that private battle. The drawing test takes the scene pool from mBattle and resets the battle by hand before destroying the system resources. None of this is specific to status icons. The same pattern sits in the other battle test fixtures, which either build detached battles or set up the game's battle their own way.

I'll lean on the shared BattleGameTest. Its makeBattle(settings, frames) installs the battle as the game's own and can run the opening frames. Its battle() and unit(i) accessors replace the private pointer. Passing 0 frames keeps the old state: a battle that has not run any frame yet, which the icon expectations probably rely on. I could keep a local unique_ptr and only swap the construction, but then the battle would not be the game's, and the drawing test would keep tearing it down alone. With the game owning the battle, the private TearDown has no job left and can go.

One subtlety is in DrawingShowsTheMessages. It destroys SystemResources itself, and the battle must be gone before that happens. So where the test used to reset mBattle, it now calls game().setBattle(nullptr). The tests should still check the same icon sets and the same drawn message positions, now taken from the game's battle.